The data grid window has three keyboard and selection faults. Tab moves from cell to cell, so the window's buttons ("first record", "last record", "Borrar registro", search, next/previous, code/name toggle, reset) cannot be reached or pressed from the keyboard. Ctrl+click on a cell does something of its own, unlike Ctrl+click on a record number or column header, which starts a new selection. "Borrar registro" is enabled or disabled by where the selection began. A selection begun past the last record and extended back onto records therefore cannot be deleted. Make all three behave consistently.

Today `TRejillaView` turns on tab key navigation, so Tab and Shift+Tab are used up moving between cells. Arrows and Ctrl+arrows already move between cells, so Tab adds nothing there. What it costs is every button in `TformRejilla`: focus never leaves the grid. Turning tab key navigation off lets Tab leave the grid and pass through the window's buttons in focus order. I'll add a comment saying why, so nobody turns it back on to get cell stepping.

The Ctrl+click behaviour comes from `selectionCommand`, which hands the event straight to `QAbstractItemView::selectionCommand`. With a multi-cell selection mode, Ctrl on a mouse press probably becomes a toggle, which would add a second block or remove cells. This grid's selection is meant to be one block, begun by a click and extended by Shift+click, and that is already how record numbers and column headers treat Ctrl. I could rewrite the whole flag computation myself, but that would duplicate Qt's press, move and release logic. It is simpler to copy the mouse event without `Qt::ControlModifier` and let the base class decide as if the click were plain. The copy keeps position, scene and global position, button, buttons and pointing device, so everything else stays the same. Key events and null events keep the current path. `m_extendedTo` is still set from whatever flags come back.

The delete button problem is in `UpdateButtonsForAnchor`. It passes the anchor's column and row to `UpdateButtons`. That function ignores the column and decides from the row whether the row holds a record. So when the anchor is past the last record, the button stays off even though Shift+click or Shift+Up has pulled existing records into the block. Deletion removes the existing records among the selected rows, so the right question is whether the selection's top row holds a record. I'll rename the function `UpdateButtonsForSelection`, base it on `SelectionBounds()` (top row, left column), and rename it in the header and at every call site: the constructor, both paths of `RebuildGrid`, `DeleteSelectedRecords`, and `AskAndSearch`.

Timing also matters. The function currently runs on `currentChanged` and on `AnchorMoved`. When a selection is extended, the current cell can move before the selection model has applied the new range, so the bounds read at that moment would be stale. I'll also connect `selectionChanged`, so the buttons are recomputed once the block settles. Running twice costs nothing, since it only sets button states.

Edge cases. A selection begun on a record and extended downward past the last record should stay deletable, and it does, because its top is a record. One begun past the end and pulled back up onto records becomes deletable. Shrinking it back below the last record disables the button again. A plain click on an empty row past the records disables it.

The tests should pin this down. The grid deletion test should check a click at a row past the end followed by Shift+click upward (enabled), Shift+Up three times from past the end with the anchor left where it was (enabled), and Shift+Down back past the records (disabled). The selection-shape cases should cover Ctrl+click on a cell after a click elsewhere, giving a single-cell block, next to the matching Ctrl+click on a row number. A keyboard reach test should walk Tab and Shift+Tab from the grid through the buttons. It should check that buttons with nothing to do are skipped until a search exists, and that Space presses each button.